Export paths currently tell apart a cancelled animation and a fault that already showed its own box by comparing message strings. The animation save checks for a cancellation message, and the vector picture save marks a fault with an empty failure message. That is brittle: a changed or empty message could hide a real error box or show a wrong one. We want each outcome told apart by its kind, not by its text. We also want one shared way to hold the window's passes during an export, since today each export arranges this separately.

Today `SaveAnimation` gets a `TOutcome<>` from `WriteAnimation`. It shows an error box unless the message equals `CancelledMessage`. `TViewWindow::SaveVectorPicture` seeds its result with a failure whose message is empty, so that a fault caught by `RunHandler` stays marked that way, and `SavePicture` reads an empty message as "already reported". Both cases hide a state inside a string. The pass holding is duplicated too. This file keeps a private `TPassHold` RAII guard, while the view window calls `HoldPasses(true)` and `HoldPasses(false)` by hand. Those manual calls are skipped if anything throws between them.

I will move the guard into `TExportMenu` as a public `THold` that is built from the menu itself, so both the exports here and the view window use it. The local anonymous-namespace version goes away. I will also extend the header comment on `HoldPasses` to say why holding matters: the exports sample into the same quad store as the window's passes. For the animation, `WriteAnimation` will fill a `TAnimationResult` passed by reference. An out-parameter is probably chosen over a return value so that whatever was set before a fault stays visible. The cancel test becomes `End != TAnimationEnd::Cancelled` instead of a string compare. The progress dialog is still reset before any error box appears. For the vector picture, a `std::optional<TOutcome<>>` that stays empty on a fault replaces the empty-message sentinel. `SavePicture` tests for emptiness first, then for success.

Tests should pin down a few cases. A cancelled animation returns false and shows no box. A real write failure shows its message. A fault during vector drawing shows no second box. The hold is always released, including when a fault occurs.